The tracker simulator and the camera simulator each carry their own copy of the command-port plumbing: accepting a client (a new one replaces the old), reading framed requests, recording them for tests, and writing replies at their due time. The two copies already differ in small ways, and a fix to one does not reach the other. I want the tracker simulator's command link to run on the same shared code as the camera's. Its public behaviour must not change: connection counts, client presence, request recording and waiting, timed replies, and notifications.

Today TrackerSimulator owns everything about its command port. It holds command_listener_ and command_thread_ running CommandProc, and the client fd in an atomic command_client_. Writes are serialised by command_write_mutex_ in WriteCommand, and CloseCommandClient drops the client. Replies wait in outgoing_, a vector of Outgoing kept in due order, whose entries carry a due time, bytes, close_after and is_notification. Recorded requests sit in a deque next to requests_cv_, under the same mutex_ as tracker state, behaviours and stream settings, and the .cpp caps them with kMaxRecordedRequests. CameraSimulator has its own copy of almost all of this, with a thinner Outgoing.

The camera is moving onto a shared CommandServer and RequestLog in sim_support, so the tracker should use them too. Then one implementation owns the command listener, accept loop, client replacement, write serialisation, connection count and due-ordered reply queue, and one owns request recording and waiting. I would rather do this than patch the two copies to match, because the copies are the cause of the drift. I keep Outgoing as an alias of CommandServer::Reply so ApplyRequest and the reply-building code read as before. That only works if Reply carries the fields the tracker relies on, including close_after and is_notification, so I need to confirm it does.

The tracker has one extra need the camera lacks. A move's notification must go out only once the move has actually finished. CommandProc probably advanced the motion before sending due replies. So Start gives commands_ a second callback that takes mutex_ and calls AdvanceMotion(Clock::now()); the camera passes only the parse callback. The parse callback builds a BasicCommands from the frame and calls HandleRequest only if ParseFromArray succeeds. Start now opens the command listener into a local, closes it on failure, and hands it to commands_. Stop calls commands_.Stop() in place of joining the thread and closing the listener.

Everything else follows. CommandConnections and HasCommandClient forward to commands_. SendRawCommandBytes and SendResponse go through commands_.Write. Requests, RequestsFor and ClearRequests forward to requests_, and WaitForRequests should wait on the log. The mutex_ comment narrows to state, behaviours and stream settings. I must check lock order: the advance hook takes mutex_ from the server's thread, and HandleRequest probably takes mutex_ and then queues replies into the server. If the server holds its own lock while calling the hook, the two orders could deadlock. The cap kMaxRecordedRequests moves out of the .cpp, so RequestLog has to keep an equivalent bound.

Tests should pin the unchanged behaviour. A second connection replaces the first and counts as a second connection. Requests are recorded in order and can be filtered by method. WaitForRequests returns at the count and fails at the time-out. Delayed replies arrive in due order, and a close_after reply drops the client. A move's notification does not arrive before the move ends. An unparseable frame is ignored and not recorded.